When a search mixes common and rare words, the rare-word matches can go missing. The any-word stage fetches only the newest matches, and the common words fill those with recent records. Records holding a rare word should still be found and ranked on every word.

Today search_stages tries every word ANDed as written, then with prefix forms, then any word ORed, then ORed with forms. The ranked stage reads only a sample of the newest matches. When one word matches far more records than that sample holds, its newest records take up the whole any-word stage, and an older record holding only the rare word never ranks. I mark a word rare when its exact match count is below kSampledMatches, because such a word's matches all fit in one stage's sample. Before the plain OR stage I add a stage that narrows to records holding any rare word and ranks them on all words. The narrowing phrases get zero weight so that no word counts twice.

This stage runs only when some but not all of the words are rare. Otherwise it would match the same records as the plain OR stage. Since a stage's match text can repeat another's, the search loop skips match strings it has already run. SearchWord needs the rare flag, and the header comment should list the new stage. Tests should cover three cases. A query of one very common word plus one rare word returns the old rare-word record. A query with all rare words or none gets no extra stage. No stage with the same match text runs twice.